Several compiled modules carry private copies of the same small helpers. These include building an empty `Indrel` registry, instance checks against `subs_expr` node classes, the `a != b` "any element differs" test, and iteration over items or elements. The copies have drifted in name (`throwaway_registry`, `is_instance`, `empty_registry`). The helpers should be defined once and shared, so a fix or a behaviour detail lives in one place, while every module keeps behaving exactly as it does now.

In this file the forall-expansion worker defines its own `throwaway_registry`, which calls the module's `Indrel` global with an empty dict, zero, and two more empty dicts. `expand_level` uses it to make the empty var map for each level. It is also called in the error path of `sprawlet_worker`, so that an out-of-range depth fails only after the level's registry has been made. The sibling modules have the same call under the name `empty_registry`, plus duplicated `node_is`/`is_instance`, `values_differ`, `for_each`, `for_items`, `get_item` and `text_of`. I am moving these into a common header in the compile library. Each module includes it in place of the bare runtime header, and so still gets `rt`, and pulls the names in with `using`.

For this file I only need `empty_registry`, so I import just that name and not the whole namespace. That keeps the file's own anonymous-namespace names free of clashes. The shared version must keep the same lookup behaviour: `Indrel` is fetched from `c.global` at each call, not cached, so a rebinding of the global is still seen. The error path must still call it before indexing the forall, because the ordering of side effects and errors is part of the contract. A test should check that expanding foralls gives the same combinations as before. It should also check that a too-large depth still raises an IndexError with "list index out of range", or the forall's own indexing error, after the registry call. The other modules need the same check that their results do not change.